A rewriting step marks vertices with a temporary number in an attribute named "__ID__" and must take it off again when the step ends. Today the only check is that no temporary numbers are left after a simple step. Nothing pins down which attribute a kept vertex actually loses when several carry that name, when similar names are present, or when the host, the rule or an observer during the step put one there. I want that rule fixed in tests: exactly the first "__ID__" goes, and every other attribute, its order and the label stay.

The existing test NoTemporaryNumbersAfterAStep checks that a graph is sound after a step and carries no leftover temporary numbers. That is a weak statement. It says nothing about a kept vertex whose attribute list holds the name "__ID__" more than once, holds names that only look like it, or gets new attributes while the step runs. A cleanup that drops every "__ID__", matches on a prefix or ignores case, or removes the entry at a fixed position would still pass. I want the intended rule written down: a kept vertex loses the first attribute named exactly "__ID__" that it carries when the step ends, and nothing else.

The most direct way to pin this is a table-driven test over one small rule. The rule keeps a single vertex through the interface and relabels it with "*", so the label has to stay "a". Each case sets up the host vertex's attributes, may give the rule's right-hand vertex an "__ID__" of its own in first place plus a computed attribute, and may have an observer append attributes during the step. The test then compares the final names and integer values in list order. A helper that renders the list as "name=value" text gives readable failures and captures order as well as content.

For the observer I use the IntermediateGraph notification of GraphObserver. It fires while the step runs, after the step's deletions. I have it alternate between "__ID__" and a plain "late" attribute so one case can hold several observer-added entries. This tests the claim "whoever put it there": the cleanup must act on the list as it stands at the end, not on a position or pointer it noted earlier.

The cases I want cover these edges. With no "__ID__", the list is untouched, including a "__link__". A host "__ID__" in the middle is removed and its neighbours keep their order. With two of them, only the first goes. Near misses such as "__ID", "__ID__x", "_ID__", "__id__" and "__ID_" all survive, which excludes prefix and case-insensitive matching. A rule-supplied "__ID__" appended to a host without one is removed, and the computed "c=8" stays. When the host already has an "__ID__", the result keeps only "a" and "c", so one "__ID__" entry is left to remove in the end.

The two observer cases are the subtle ones. With the observer appending three entries and the rule contributing its own, I expect "a=1 late=101 __ID__=102 __ID__=7 c=8". The observer's first "__ID__" is dropped, and the later observer entry and the rule's entry stay. When the host's "__ID__" comes before an observer's, the host's goes and "__ID__=100" stays. I still need to check in the step's implementation how the rule's attributes are merged into the host vertex relative to the IntermediateGraph notification. The expected strings depend on that order, and I don't want to encode an accident.

If the current cleanup already behaves like this, the change is only this test. If a case fails, the fix belongs in the step's end-of-step cleanup and should search by exact name for the first match. Either way, each case also asserts that apply returns 0 and that the label is still "a". Each failure message carries the case name, so a broken case is identifiable within the loop.